When a player's skin lookup is refreshed, the cached image and record should be replaced as whole new files. Another lookup of the same player that already has the old files open must keep seeing the old skin intact, never a mix of old and new. The refresh must also leave nothing else behind in the cache directory.

A stale cache entry, one whose record is older than the freshness window, is rewritten after a successful Mojang fetch. The store probably opens the existing `.png` and `.json` files and writes into them. A second reader of the same player could then read a half-written image, or a record that does not match the image. I want each file written to a temporary name in the same directory and then renamed over the old one. That makes the swap atomic, and anyone holding the old inode keeps the old bytes intact. Both the fetch path and the equip path, which now stores the freshly uploaded skin into the lookup cache, should go through this same store. Writing into the files in place would keep the mixing problem.

The test uses the scripted happy Mojang setup and a cache entry whose record is 1200 seconds old. It hard-links the cached `.png` and `.json` into a separate directory to stand in for a reader holding the old files. After `skin_of_name`, the cache `.png` must equal the new PNG. The linked copies must still hold "cached-png" and the old "Cached" name, which only holds if the files were replaced rather than overwritten. Finally I count the entries in the cache directory and expect exactly two, so that no temporary files are left behind.